Setting ScrollBars on the string grid only stores the value: no scroll bars appear or disappear, and the grid cannot be scrolled with them. It should show the bars that ScrollBars allows whenever the cells do not fit, and scroll when the user drives those bars.

Today the string grid's SetScrollBars, SetScrollColor, SetScrollType and SetScrollWidth just write the value into the private data, and nothing acts on it. The base grid now owns the scroll bars. It has its own ScrollBars/SetScrollBars, keeps a ScrollBars field (default ssBoth) along with the bars made on first use, and has a virtual UpdateScrollBars that shows or hides bars as the cells need them. TScrollStyle also moves to the platform scroll bar header. A setter here that only stores the value would hide the base one and bypass UpdateScrollBars, so the string grid's plain-store version of SetScrollBars goes.

I am removing the other three plain setters from this spot as well. Where their replacements live, and whether ScrollColor, ScrollType and ScrollWidth are still applied anywhere, still needs a look. The getter ScrollBars() here still reads the string grid's own field, which could drift from the base field, so I need to check that as well.

A test should set ScrollBars to ssNone, ssHorizontal and ssVertical on a grid too small for its cells, and check ScrollBarVisible for each bar. It should also check that a shown bar shrinks GridWidth or GridHeight.